Joining a song that other clients are already playing can stall the client. When a play is scheduled for a moment that passed minutes ago, the command may hold the event loop for a long time. The media benchmark cannot show this. It reports open times, time to first sample, timer lateness and memory for 201 open songs, but nothing for a play that starts well into a five-minute song. The benchmark should measure how long such a play holds the event loop, at a range of points through the song. It should print the median and worst times and add both to the final JSON line, so regressions show up.

Today the benchmark opens songs and times each open, including five-minute ones. It times a play from the command until the first samples reach the output, and it checks how late a 1 ms timer fires while songs open and play. Then it opens 201 five-minute songs and reads resident memory. Its last line is a JSON object with eight figures. Every play it measures starts at once or close to it. Nothing covers the join case: a play placed with `startNextPlayAt` at a moment long gone.

That case is where the cost sits. When the start moment has passed, the stream either decodes and drops everything between then and now, or it seeks. I am making `MediaDevice::play` seek ahead to a point a little past the stream's own now, and I want a figure that shows the difference. The figure also needs to keep showing it later. The right measurement is the time the call holds the event loop: the wall time around `startNextPlayAt` and `MediaPlay` together, measured with a `QElapsedTimer`. The moment handed in is `MonotonicClock::nowNs()` minus the offset, so this file needs the header for that clock.

I open one handle, "BenchJoin", on the long song and play it `kLongOpens` times. The offset starts at 10 s and grows by 13 s per iteration, so the plays spread across the song rather than all landing near one position. The printed label says 10 s to 270 s. That range only holds if the count matches, so I need to check `kLongOpens` against it; otherwise the label should be computed from the count.

After each play I pump events for 50 ms so the stream actually runs, then stop it. That way each iteration starts from a stopped handle, not from one already playing. The handle is closed before the 201-song memory section, so this extra open does not count toward that figure. Placing the section there probably also keeps it from running while 201 other handles are open.

The report follows the existing pattern. There is one printed line with the median and worst, through the existing `median` and `worst` helpers. The JSON gains `join_play_ms_p50` and `join_play_ms_max` as placeholders %9 and %10. QString's `arg` handles two-digit placeholders in order, so appending two more `arg` calls keeps the mapping correct. The header comment should also mention the new figure.

When checking the result, the JSON must still be a single valid object on the last line with all ten keys. The join times should stay small and roughly flat across offsets. If they grow with the offset, that means decode-and-drop is still happening. The play must also actually be heard from the right point, but that is for the device's own tests; this benchmark only measures the stall.